In the change calculator form (TformModuloCalcularTroco), leaving the sale-amount box holding an invalid value such as "-" opens an "ATENÇÃO: Valor parece inválido." message box. That box takes the keys the user types next. Leaving the field should open nothing. The box should be marked, naming its field, the text left as typed, and no change shown.

Today, when edVenda is left with "-" in it, the user gets a warning message box. Whoever tabs on and starts typing into edRecebido sends those keys into the dialog instead. The money boxes elsewhere already use a refusal mark: the box's accessibleDescription and toolTip carry text naming the field. The other tests expect exactly that on focus-out, with nothing announced and the mark cleared once the text is mended. So I want the calculator's sale box to go through the same mechanism rather than its own popup. The wording should be the common "não é um valor válido para o campo \"<accessibleName>\"". That means the field's accessible name has to be set, which still needs a check.

The test should pin down several things. After typing "-" and Tab, no message is recorded, and the text stays "-". The description contains the refusal naming the box. Typing "50" into edRecebido then leaves lb_troco empty, because no change can be worked out from an invalid sale. I also need to check that the troco computation treats an unparsable sale as no amount rather than zero, so it doesn't show a change of 50.